The command-line tool can create a demo SQLite database, export data and work with archives, but it cannot back a database up. Users want a `backup` command that takes `--db` and `--dest`, with optional `--name` and `--pack-size`, and writes a backup package. With a pack size, the backup should be split into numbered volumes. A database that does not exist must fail clearly instead of producing an empty backup.

Right now main registers only the archive and data command groups. The logic that turns `--db` into a connection string, ConnectionStringFor, is a file-local helper in the data commands. It passes through connection strings and postgres URIs and wraps a bare path as a quoted SQLite data source. A backup command needs exactly that rule, so I'll move the helper into a shared database-option header rather than copy it. Then the data commands and the new backup commands read `--db` the same way. The new group gets its own AddBackupCommands, registered in main next to the others and using the same options and exit_code plumbing.

The test should build a demo database with `demo-db` and then run `backup --quiet`. With `--quiet`, the output should be exactly the package path followed by a newline. The first 23 bytes of the package should match the fixed header the format expects. A second run with `--pack-size 1000` on the small demo database should report a second volume, named by putting the volume number before the extension (demo2.dat). The missing-file case matters. Opening a SQLite path that doesn't exist would probably just create an empty database, so I have to check that the file exists before connecting. That case should exit with 1 and a message containing "does not exist".